The test that checks racing writers leave every subscriber on the observable's final value does not really exercise the race. Each round creates a fresh observable and subscription, and the writer threads probably run one after another rather than overlapping, so an ordering bug between set and delivery could slip through. I want the test to force writers to contend on every round, over many rounds, and to report how often the subscriber's last value disagrees with the final value.

Today each of 200 rounds builds a new Observable<int>, subscribes on the ThreadQueue, and starts four threads that each call set 20 times before being joined. Thread startup costs are probably large next to 20 sets, so the writers most likely run mostly in sequence and rarely collide. The subscriber also writes a plain int that the test thread reads after flush, and it relies on flush for visibility. I want one observable and one subscription that last the whole test, with four long-lived writers that a std::barrier releases together at the start of each round. Each writer does one set of round * 10 + t, which makes every value distinct, and then meets a second barrier. The main thread joins both barriers, flushes the delivery queue, and compares last with value.get().

I make last a std::atomic<int> so the delivery thread's write and the main thread's read are plainly well-defined. I count mismatches instead of asserting inside the loop. An early ASSERT would return while the writers are still blocked on the barriers, and the threads would never be joined. With counting, the test runs all 2000 rounds, joins the threads, and then checks with EXPECT_EQ that mismatches is zero. The new barrier header is needed. The main thread takes part in both barriers, so each barrier is sized for the writers plus one.